The methane melting pressure comes out wrong. The triple-point pressure in use is ten times the real one, about 11.7 kPa, and the curve above it has the wrong shape and signs. Methane solid–liquid boundaries should follow the published melting correlation.

Today `ch4MeltingPressure` returns NaN below the triple temperature. Above it, it scales `kCH4.p` by a term with fractional powers 1.85 and 2.1 of d = T/Tt − 1, and the second term is subtracted. `kCH4.p` is 0.11696e6 Pa, roughly 117 kPa. Methane's triple point is about 11.696 kPa, so the prefactor is ten times too high, as is the value at d = 0. The correlation itself is a plain quadratic in d with both coefficients (0.247568e5 and 0.736602e4) added. So I fix the constant to 11.696e3 and write the curve as kCH4.p·(1 + d(a + b·d)). The NaN guard and the CO2 and N2 entries stay as they are.

`kCH4` may feed other functions in this file, so I still need to check whether any of them relied on the wrong value. The reference helper `publishedMeltingPressure` carries the same old form and factor. It gets the same fix, with its prefactor going from 1.1696 to 0.11696, probably in bar. Tests should pin the value at the triple temperature to 11.696e3 Pa, NaN just below it, and agreement with the reference helper at a few higher temperatures after unit scaling.